The frame-start clear (all buffers, transparent black, depth 1.0, stencil 0) is spelled out as literal values in several places: the player's frame drawing and the driver tests. The copies can drift apart. Tests should clear the frame exactly as the player does, from one shared definition.

In the driver test's TraceWritesOneLinePerCall case, and in DriverTest::start_frame, I build a local transparent_black RgbaC and call clear(15, &transparent_black, 1.0f, 0) between begin_scene and begin_effects. PlayerC::draw_frame does the same with its own static kClearColor. That makes three copies of the same magic values, with nothing tying the tests to what the player really clears. The trace test in particular is meant to record the player's call sequence, so it should use the player's values. I'll use shared names for the buffer mask, color, depth and stencil, kFrameClearBuffers, kFrameClearColor, kFrameClearDepth and kFrameClearStencil, and drop the locals. Where they are declared, probably a kit contracts header, still needs checking, and the test must include it.

The color is passed by pointer, so kFrameClearColor has to be an object, not a value built on the fly. I keep the call order exactly as it is. The trace test's expected output should not change: same arguments, one trace line per call.